When a frame is slow, a quick key tap in an editor text field gets lost. The press and release arrive in the same poll, so Dear ImGui never sees the key down. Backspace taps, for example, delete nothing. Every tap should reach the focused field, however slow the frame.

Right now ForwardEvent hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent whenever the editor exists and its backends are running. Dear ImGui samples each key's state once per frame. If a SDL_KEYDOWN and its SDL_KEYUP both land before the next NewFrame, the key goes down and back up unseen. I want to track scancodes pressed during the current poll. A release of one of those scancodes is held back rather than forwarded. Releases of keys pressed in an earlier poll still pass straight through.

The held releases go to ImGui after the frame, in Render after the overlay is drawn and before the present is queued. That is also where the per-poll press list clears. If the backends stop in between, the held events are dropped rather than processed. The header needs the declaration for GiveHeldKeyReleases, plus the two vectors with <vector>. ForwardEvent loses its const pointer because it now writes to the editor's state. A test should tap Backspace twice, press and release in one poll each, into the entity name field. After Enter, exactly one name should have lost two characters.